The movie player lets a video decoder set up its pictures from whatever size the stream declares, before anything checks that the data holds them. A WebM whose key frames claim 16383 × 16383 takes close to a gigabyte of memory, and a crafted or broken stream can exhaust the client this way. A video whose pictures are larger than the player takes should fail at once, with its own message to the reader. A page served where a video should be currently shows as a missing decoder. It should be named as a web page.

Today MoviePlayback builds a playbin, sends decoded pictures to an appsink through a shared Bridge, and sorts errors in handle(). The sorting uses three sources: missingPlugin_, which is set from a "missing-plugin" element message, the GError domain, and whether the error came from the source element. Nothing looks at the sizes the stream declares. A VP8, VP9 or Theora decoder allocates its pictures from the frame header or from the caps width and height. So a file that lies in a few header bytes can force a huge allocation long before any error comes back. The sink's kMaxWidth and kMaxHeight don't help, because the memory is already spent upstream.

The check therefore has to happen in front of the decoder. I want to hook playbin's "element-setup" signal and, for any element whose factory class contains "Decoder" together with "Video" or "Image", add a probe on its sink pad. The probe watches buffers, buffer lists and downstream events. For a caps event, it reads the width and height fields and any streamheader buffers. For a buffer, it looks at the codec named in the pad's current caps and lets a separate VideoFrameSize helper parse the frame header. If the declared size fails frameFits, which means wider or higher than kMaxFrameSide or more than kMaxFramePixels in total, the probe drops the buffer or event. It also sets an atomic tooLarge flag in the Bridge, and from then on every buffer and every later caps event is dropped too. Other events still pass, so EOS and flushes keep working. Capping the sink, or picking decoders by caps, would come too late or be codec-specific, so the pad probe is the earliest point at which every decoder can be reached.

Edge cases. A negative width or height in caps should count as beyond any bound rather than wrapping around. A structure with only one of the two fields still has to be judged, with the missing side taken as 0. In a buffer list, the largest declared size in the list wins. Only the first overflow should post a failure, so I use exchange(true), and the post goes to the main RunLoop through the weak owner, so a playback that has already been destroyed is skipped. Any later pipeline error, for example a decoder starved of data, has to map to kTooLarge when the flag is set, so that check comes first in handle().

Each GStreamer callback currently deletes its own copy of a heap-allocated shared_ptr<Bridge> through an inline lambda. With two more holders (the signal closure and each probe), I'll factor that out into a static releaseBridge, declared in the header along with onElementSetup, decoderInput and the GstPad and GstPadProbeInfo forward typedefs. The header also gains the bound constants, frameFits, and the kWebPage and kTooLarge failures. The view controller needs text for both failures.

For web pages, the "missing-plugin" message carries a "detail" caps. If that caps is text/html or application/xhtml+xml, I set webPage_, and handle() reports kWebPage ahead of kNoDecoder. This works whatever content type the server claims.

Tests should pin two behaviours. First, an HTML page served as video/webm ends with kWebPage. Second, a real VP8 WebM encoded by GStreamer, with its key-frame start-code dimensions patched to a huge size, ends with kTooLarge, while the unpatched film still plays. The test should also compare the count of logged reasons against the new number of cases. A shared samePicture helper in the text-metrics test moves to file scope in passing.